Run results travel through the driver as bare integers. The host's historical codes (0, -1, -2, -4 and so on) sit beside our own codes (-30, -32 to -36) declared as loose constants, and the status line and SR_ERR text are looked up by a switch over whatever integer comes in. Nothing stops a caller from passing an arbitrary number or confusing a host code with something else. Each run result should be a distinct, named outcome. Its host code, status text, SR_ERR message and whether it means the link to the register failed should be defined together in one place. The texts the host reads must stay exactly as they are.

Today this file owns `ResultTextsFor(int)`. It is a switch that maps each integer result to a pair of status text and error message, and it falls back to "ERR. IMPREVISTO ECR" plus `GenericErrorMessage(result)` for anything it does not know. The header beside it declares our own codes as `inline constexpr int` values: `kResultOutputNotWritten` (-30), `kResultInterrupted` (-32) and so on up to `kResultPaymentUncertain` (-36). The driver computes results as plain ints, for example in `tellInterrupted`, which compares against 0 and swaps in `kResultOutputNotWritten`. Any int flows into the lookup, so the compiler cannot tell a real run outcome from a stray number. The default branch quietly hides that mistake behind a generic message.

I want a `RunResult` enumeration in its own header. That header carries the mapping to the integer the host expects (`HostCode`) and the texts (`ResultTextsFor(RunResult)`). It probably also says whether an outcome is a link failure, since the updated test table expects a `linkFailure` column, true for `NoAnswer` and `NoConnection`. I could keep the int switch and just wrap the constants in an enum class. But then the code-to-text table would still be split from the code-to-meaning table, and the fallback branch would still exist. Putting everything about one outcome in one place is the point. So this file loses both `ResultTextsFor` and its local `kKeyMessage`, and keeps only the register-error side (`GenericErrorMessage`, `EcrErrorActionFor`) and the SR_OUT/SR_MATR builders. The header comment has to say so.

The E042 text is the one thing shared between the two sides. It is both the result message for key-in-position and the SR_ERR set by `EcrErrorActionFor` for `protocol::kErrorKeyPosition`. Rather than duplicating the literal, I'll expose it from the header as `kKeyInPositionMessage` so the new result table and this file read the same string. That string must match byte for byte. The same applies to the odd double spaces in E602 and E603, which the host may compare against.

Callers need updating. `tellInterrupted` now holds a `RunResult` and compares against `RunResult::Completed`. `InterruptedRequestResult` must return the enum. The start-up path that logs an unwritten result must print `HostCode(u.result)` rather than the enum. The E512 path asks `ResultTextsFor(RunResult::NeverAccepted)`. The crash-restart test builds E605 and E508 from `RunResult::PaymentUncertain` and `RunResult::OutputNotWritten`. Anywhere else that still passes ints, the journal or wherever results get persisted, still needs a look, since those values must round-trip through the host code.

The result table test should pin every enumerator to its host code, status, error text and link-failure flag. That includes the generic-message rows like `NoConnection` giving "E-20: …" and `CommandFileMissing` giving "E-100: …". Then a change to any one of them is caught. The existing EcrErrorActionFor tests should keep asserting the E042 text for the key-position error, so that moving the message did not alter it.